Revalidating a commit plan is about to spread over several threads. The commit timer, though, can only record one measured call at a time. It needs a way to record that many calls ran together over one wall-clock span. The summary should then report the real call count without inflating the elapsed time.

Today CommitTimer::add records one call of a slot: it bumps the slot's calls by one and adds the microseconds between the two readings. Both counters saturate. The header says one timer belongs to one commit and is used by the thread that runs it. That breaks down once plan revalidation runs in parallel workers. Each worker revalidates many items, and the time that matters is the wall time of the whole fan-out, not a sum of per-item times taken on different threads. Timing each item would also read the clock per item and touch the timer from several threads at once.

So I want a single entry point, add_calls, that takes a call count plus one before/after pair. It adds the count to calls and the elapsed time once. add becomes add_calls with a count of 1, so there is one saturating path. The calling thread measures around the whole parallel revalidation and adds once, and the workers' atomic tally of items done supplies the count. I will update the header comment to state this. A test should check that a large count saturates calls and that elapsed time is added only once. It should also check that the parallel revalidation still reports the same first failure in plan order as a single finder does.